Each module's failure class (journal, reference check, record, key, CLI failure, run error) repeats the same std::runtime_error boilerplate, and some of them, such as KeyError and RunError, cannot give back the operator's message as a QString. All of them should carry and return the operator's text in the same way.

Today JournalError derives from std::runtime_error. It keeps its own QString m_message, and an out-of-line constructor converts that text with toStdString for what(). ReferenceCheckError and RecordError copy the same pattern word for word. KeyError and RunError also derive from std::runtime_error but keep no QString at all, so a caller cannot read their text back as the operator wrote it. CliFailure repeats the same fields and adds an exit code. The duplication is the reason the classes have drifted apart.

I'll put one shared base, Error, in Error.h. It holds the QString and supplies message() and what(). Each class except CliFailure then becomes a thin subclass that inherits the constructor with using Error::Error, and the separate constructor definitions go away. CliFailure keeps its own two-argument constructor and passes the message on to Error. Catch sites that use message() or what() should keep working, but I still need to check any code that catches std::runtime_error, and Error has to derive from it for those to hold. A test should show that message() returns the exact text, non-ASCII included, and that what() matches it.